Line wrapping in the command-line front end and the merge library's header is too narrow. Short statements, such as the "wrote … pages, … bytes to …" message, the CLI::App constructor and several member declarations, break across lines even though they would read better on one. I want the sources reformatted to a wider line width, applied the same way everywhere, so the code is easier to scan. Behaviour and all printed text must stay exactly as they are.

Today several statements are split only because they pass the current line width. In PrintText, the success message's final "\n" sits alone on a second line. The CLI::App app{…} initializer pushes its "vellox" argument onto its own line. In the header, the declarations of Tiff_Merge, EncodeNumber, RunMerge and CopyPages each wrap their parameter lists, and the trailing comments on the ResultCode enumerators and the FileReport fields are padded to match that layout. I am not changing any logic. I am widening the limit, probably in the shared formatter settings, and reformatting every affected file with the tool rather than by hand. That keeps the layout reproducible and stops later runs from undoing it. Fixing single lines by hand would drift from whatever the tool produces next time.

Some results of the wider limit are not simple joins. The tiff-merge add_subcommand call still does not fit because of its two concatenated string literals, so the formatter now breaks after the "=" and aligns the arguments under the open parenthesis. The comment columns on the enum and the struct fields move left as well. I have to check that every string literal, including the concatenated help text, comes out byte-for-byte the same, because help and result text are what users see. No test needs to change. The existing tests should pass as they are, and a format check, if the build runs one, should pin the new width so the old wrapping does not return.